The C++ sweep core re-creates the same interned attribute names, tag tests and "is this Root's own method?" checks in several places, and those copies differ in how they find Root and handle lookup errors. I want one shared definition of each so the behaviour stays consistent and easier to maintain.

Today the nodes header declares a `tag_is` that only forwards to `vx::tag_is`. The root walk keeps its own `Names` struct, which re-interns v, path, `_cabage_key_`, order, arg, optv and `__mnr_type__`, plus a `minor_tag_is` wrapper. `gen_rec_is_ours` finds the Root class lazily through `state().globals`, and `eval_str_is_ours` is a second check that does the same job. In `gen_rec_is_ours`, an error from `PyDict_GetItemWithError` is probably left pending and read as "no patch". My plan is to add arg and optv to `nodes::Names`, have root use `nodes::names`, and have callers include support/tags.hpp and call `vx::tag_is` directly.

For the method checks, I'll write one function that takes an interned name. It compares `_PyType_Lookup` on a Root type pointer, which is stored with an extra reference when the class is registered, so no globals lookup is needed. It returns false if Root is not registered yet or if the method is missing. It returns true when the instance has no dict. It returns false when the instance dict holds a patch of that name, and it raises if the dict lookup fails. The remaining users of `minor_tag_is`, `gen_rec_is_ours` and `mnr` in the root sources still need a look. Tests should cover three cases: a subclass override of `eval_str` or `gen_rec` is still honoured, a per-instance patch is honoured, and a plain Root gives the same results as before.